When a club's season is over and its place now depends only on goals against clubs level with it on points, the clinch results still treat that tie as open on points, so a settled finish is not reported as settled. A finished tie should be decided by the league's actual order. Clinch searches also re-check branches that earlier proofs already settle, which wastes the time budget.

Today OnlyGoalsDecide checks the finish itself. It returns false unless the club has no games left, and also if any other club with games left is at or below the club's points but could still reach them with three points per remaining game. I want one shared predicate, LevelPlaceFinal, in a new settled_ties header, so that this function and a post-pass agree on when a level place is final. That pass is probably SettleFinalTies, which RunAnalysis calls right after ComputeClinch. I still need to check that the predicate covers both old conditions exactly, so this function keeps its meaning. The counts of clubs above and level stay as they are.

In OutcomeTree, a limited Ask that came back "gives" was simply discarded. Such a proof holds at any points no better for the other clubs, so I record it with memory_->AddProof(best, z). A later branch whose best case falls below it can then settle without another search. A stopped check must still record nothing. Tests should cover a finished tie with no rival able to reach it, a rival with games left who can still draw level, and that a stored proof settles a dominated branch.